The BASS audio fuzz harness spends too much time on single inputs. An input can repeat the load opcodes for as long as it has bytes, and each one decodes a whole WAV, sample or stream. One of the built-in files is fairly long. Mixing is also allowed to run for a generous number of frames. None of this extra work reaches new code, so each input just runs slower, executions per second fall, and timeouts become more likely. I want the cost of each input bounded so the fuzzer stays fast, while every API path it exercises today is still reachable.

Right now the harness builds three in-memory WAVs once. One is 22050 Hz mono with 300 frames, one is 11025 Hz stereo with 5000, and one is 44100 Hz mono with 1. It then reads opcode bytes until the input runs out. Opcode 0 calls BASS_SampleLoad and opcode 3 calls BASS_StreamCreateFile, and neither has any limit. An input that is mostly 0 or 3 bytes makes hundreds of handles and decodes the file every time. The 5000-frame stereo file makes that the most expensive case. Separately, framesLeft starts at 8192 and caps how much gets mixed. The existing comment already says that mixing more finds nothing new.

I'll add a loadsLeft budget of 24 that both opcodes spend from. Each use decrements it even when the load is skipped. I'll halve framesLeft to 4096 and cut the stereo file to 2000 frames. That is still much longer than the others, so it should keep reaching the longer-decode and looping paths. I'm not going to cap total opcodes instead, because cheap operations like free, play, stop and stale-handle misuse are where interesting state comes from, and they should stay unlimited. Putting the check inside the case is simpler than stopping the loop. One edge case: when the budget is used up, cases 0 and 3 no longer consume their extra argument bytes. That only shifts how the remaining bytes are parsed, which is fine for a fuzzer. I'll also rewrite the comment so it covers decoding as well as mixing.

Existing corpus entries will decode differently after this, so coverage may dip a little at first. To check it, run the fuzzer briefly. An input made entirely of load opcodes should finish quickly, and coverage of the sample, stream and mix paths should not regress.